Several dev tools each answer the bridge's opening handshake with their own copy of the code: the "hello" request and then the "browser.bridge.attach" request. This file, the relay benchmark, has a local helper for it, and the e2e test daemon has its own. The copies differ in what they check and in how they report errors. The protocol version reply lives in more than one place, so the copies can drift. The benchmark should answer the greeting the same way every other tool does.

The file has a local `greet` helper. It reads one message within 10 seconds and parses its "id" and "type". It fails if the type is not the one expected, then writes back a result carrying that id. `Relay` calls it twice for bridge runs: once for "hello" with `{"protocol":2}`, and once for "browser.bridge.attach" with `{}`. The e2e `TestDaemon::acceptGreeted` does the same exchange in its own way. The other tools are getting shared helpers for options and JSON display. So the greeting goes into a shared devkit helper, `answerGreeting`, in greeting.h. It takes the connection, default settings (`{}`) and a deadline, and it returns an error or the two requests it answered.

I am not keeping `greet` as a thin wrapper. The shared helper already runs the whole two-step exchange. With it, the reply values and the order of the requests live in one place. I keep the 10-second deadline by passing `deadlineAfter(10s)`. Any failure still goes through `fail`, now under the single label "greeting" instead of separate labels for read, parse and reply. Baseline runs still skip the greeting. The benchmark does not use the returned hello and attach requests, so I drop them.

A test should pin down that a bridge run still completes its attach and then relays. It should also pin down that an out-of-order or wrong request fails the run instead of hanging past the deadline.